The EAN/UPC and GTIN readers report faults by byte, so a text with non-ASCII characters gets wrong positions and garbled quotes of broken characters. They also check the length before the characters: "12a4" is told it has the wrong number of characters when the real fault is the letter. A default-made reading has an empty error, so it looks valid though nothing was read. I want positions and quotes counted in characters, non-digits reported first, length messages that say "digits" when every character is one, and an add-on check that book readers can reuse and limit to 5 digits.

Today ReadPlain and ReadUpcE take a std::string_view and ReadGtin a std::string, and they work in bytes. Each first compares Text.size() against the allowed lengths and only then calls FirstNonDigit. The error position is that byte index, PositionText formats it, and Quoted(Text[P - 1]) quotes one byte. For multi-byte input the position is off and the quote can be half a character. The length message always says "N characters", even for "1234567" given as EAN-13, where "7 digits" reads better. WithAddOn has the same order problem, and its message ("an add-on has 2 or 5 digits, not N characters") never shows the add-on itself.

The reading type now has its Error start as "nothing has been read", with ErrorPosition counted in characters, so a TEanReading is invalid until a reader says otherwise. Every path that builds a good reading by hand must clear Error: the end of ReadPlain and ReadUpcE, the result of ReadGtin, and CompleteSymbol. Otherwise valid readings would come out refused. ExpandUpcE and SuppressUpcA also need a look, though SuppressUpcA simply goes through ReadUpcE.

For positions I take a TText rather than a bare view. Chars() gives the digit string the checks run on, Size() the character count, and Place, Where and Quote turn a 1-based index into the character position, the "position N" phrase and the quoted character. Converting indices inside each reader would repeat the same work four times. The Scan code in the book readers is moving to the same type, so the EAN readers and the book readers should report positions the same way. I keep the std::string overloads of ReadSymbol, CompleteSymbol and ReadGtin as thin wrappers, so current callers keep compiling.

The FirstNonDigit check moves ahead of the length check in ReadPlain, ReadUpcE and ReadGtin. In ReadUpcE it has to come before the 11/12 branch that hands off to ReadPlain, and ReadPlain checks again, which is harmless. A small Count helper writes "N digits" when FirstNonDigit finds nothing and "N characters" otherwise, singular for one. Once non-digits are refused first, a length error always says digits. I keep the "character" wording anyway, though every text that reaches Count in these readers has already been through the digit check. For the EAN-13 branch of CompleteSymbol, I pad with Normalized(Text, 12) and add Gs1CheckDigit, the same as the other symbologies, instead of calling CompleteGTIN. That keeps the branches consistent and leaves one normalisation to reason about.

WithAddOn leaves the anonymous namespace so the book readers can call it. It takes the add-on as text, a noun phrase Of for the message, and a TwoDigits flag: ISBN-style readers will probably allow only the 5-digit add-on. The length refusal now quotes the add-on ("'…' is not an add-on of 2 or 5 digits"), and the digit refusal uses the add-on's own character positions, with ErrorInAddOn set.

Tests should cover these cases. A non-digit in a wrong-length text is reported as a non-digit at its character position. A multi-byte character before a bad digit yields a character position, not a byte offset. A default TEanReading is not Valid(). Every successful path, UPC-E given as UPC-A and completion included, still returns Valid with an empty Error. The "1 digit" and "N characters" wording holds. A 2-digit add-on is refused when TwoDigits is false.